The sources drift from the project's formatting conventions. A test file has a doubled blank line between tests and an audio-sink lambda crammed onto one over-long line. Some platform files put their own header after the system includes. The code should be brought back in line with the house style so later edits produce clean, reviewable diffs.

In the DeterministicMusic tests, two blank lines separate ReportsThePositionAfterAdvancing from the comment above FastForwardKeepsPositionsAndTheAudioAfterIt. In that fast-forward test, the plain.audioSink lambda sits on a single very long line. The skipped.audioSink lambda right below it is already broken across lines. The mismatch looks like hand edits that skipped the formatter. It is purely a layout problem and does not change what the test records or checks.

My fix is to make the file match what the formatter produces: one blank line between tests, and the plain.audioSink body split the same way as its twin. The platform files source files for POSIX and Windows get the same kind of cleanup. Each should include its own header, platform/files.h, first, followed by the system headers. I am not going to add new test assertions, since behaviour stays the same. The only check is that everything still builds and the existing tests still pass. It is probably worth running the formatter over the whole tree, so that any other places that have drifted get fixed in the same pass.